The "Pick a node in the tree" hint in the node attributes list of the project tab shows up even when no database is open. It appears on an empty tab as soon as the tab is built or cleared. The hint should appear only while a database is shown and no node is selected. Otherwise it points users at a tree that has nothing in it.

Right now the constructor creates m_pNodeHint as a greyed label centred in the node list's viewport and leaves it visible. ShowNode, when it gets no node, resets m_nNodeKey to 0, clears the list and calls show() on the hint without any condition. ClearTab sets m_bShowing to false but then calls ShowNode(nullptr, 0), so clearing the tab actually turns the hint back on. SetShowing is an inline setter in the header that only stores the flag. Nothing updates the hint when the showing state flips, so it never follows whether a database is displayed.

I'll hide the hint at construction. In the empty-node path of ShowNode I'll make its visibility follow m_bShowing. I'll move SetShowing out of line so it also sets the hint visible only when showing is true and m_nNodeKey is 0. That covers becoming visible when a database is shown before any node is picked. ClearTab should go through SetShowing(false) and not assign the flag directly. Its later ShowNode call then leaves the hint hidden. I could have hidden the hint inside ClearTab alone, but that would miss the constructor and the first show, so routing everything through the one flag is more reliable. A test should check three things: the hint is hidden on a fresh tab and after ClearTab; it is visible after SetShowing(true) with no node selected; and it is hidden once a real node is displayed.